Today `zartav-cli import-records` refuses to run unless the target database file already exists, so records cannot be imported into a fresh store. The command should be able to create a new database file for the import. If the import then fails, it should not leave a half-made database file behind.

Right now `run` checks the address up front. Unless it is a server address or `QFileInfo(address).isFile()` holds, it prints "no database file" and returns `kFailed`. The comment there guards against a mistyped path creating a new store. That same guard blocks the normal case of importing into a store that does not exist yet. `Connection::open` probably creates the file on demand, so the check is the only thing in the way. I'll drop it. Before opening, I'll record whether the target already existed, meaning a server address or `QFileInfo::exists(address)`.

The mistyped-path worry mostly matters when the import goes wrong and leaves a stray empty file. So when `report.ok` is false, I close the store first, so the file is no longer held open, and then remove it with `QFile::remove`, but only if it did not exist before. A pre-existing file or a server store is never removed. A test should cover three cases: importing into a missing path creates a populated file; a refused import leaves no file; a refused import into an existing file keeps it.